In the Einheitspapier entry view, tabbing into stamp box A (when the stamp setting is on) or into box 44 does nothing useful. The dialog runner says it has no dialog for these two inputs, so the clerk can't edit the stamp text or the box 44 text and its input-tax check box. Every other box that has an input dialog already opens one.

Both inputs need to work like the others. The stamp box needs a small text input of up to three lines, and long lines should scroll rather than wrap. Box 44 needs its heading, a multi-line text, the check box for full input-tax deduction, and OK, Abbruch and Hilfe buttons.

Right now EhEntryDialogRunner::has returns false for Dialog::StampText and Dialog::Box44, and run simply breaks on both. As a result, the stepping logic that asks for those dialogs gets nothing back. The dialog template table in this file has no entries for 351 or 368. Any widget class built on those IDs would have no layout to load, so I add the templates here alongside the runner work.

For 351, "Texteingabe", I use one edit with ID 1000 that has Multiline, WantReturn and AutoHScroll, plus OK and Abbrechen. I leave out word wrap and a vertical scroll bar on purpose: the stamp text is up to three short lines, and a long line should scroll rather than wrap into a fourth line.

For 368, "Feld 44", the layout has these pieces:
- the box heading as a static;
- the edit 1000 with Multiline, WantReturn and VScroll;
- the check box 1036 at y 20, which is above the edit at y 33;
- OK, Abbruch and Hilfe (57670).

I place the check box above the edit, because on the paper the input-tax cross sits on the first line of box 44. I still list the edit before the check box, so it comes first in the Tab ring and gets focus first, since the clerk writes text before ticking. The edit has no AutoHScroll, so it wraps. CDlgFeld44Einfuhr reads the wrapped visual lines back through QTextLayout to check them against the form's line limits.

When the first line is not reserved, the dialog hides the check box and makes the edit taller by 10 units, so the template sizes assume the reserved case. The runner always sets ReservedFirstLine to 1, so the hidden path is there for other callers. Tooltips 301 and 302 are new string entries, and the buttons reuse 259, 260 and 262. Both new templates are inserted in ID order in kTemplates, next to 347/355 and 366/369.

The test should cover Tab into field 7 with Stamp_A set, into 69 (box 44), and into 73, 74 and 77 (box 47), for both Cancel and OK. It should check three things: the dialogs open in the expected order; the cursor ends on the step after the box, with box 44 going on to box 42; and the following Tab is an ordinary step that opens nothing more.